The test sources and the library do not match the project's formatting rules. Access specifiers sit flush at the class margin, and some lines run past the column limit. These files should be reformatted to the agreed style, with no change in behaviour, so that diffs stay clean and formatting checks pass.

In this test file, CCurrentTracker has its `public:` and `private:` labels flush with the class margin. OnLostCurrent is written on one line, which runs longer than the limit the rest of the reformat uses. Its sibling OnGotCurrent is a little shorter and probably still fits, so it can stay on one line. The other files getting the same treatment point to a project-wide style: specifiers indented by two spaces, and a column limit somewhere under the old line lengths. I'll apply the formatter rather than edit by hand, so every file comes out the same.

Only whitespace and line breaks should change. Logging still pushes the same "got"/"lost" strings built by Pos. No test needs to change. The existing fixture tests, with the current-cell log compared exactly, should pass unchanged, and that shows the behaviour is the same.